Several encode tests read a written JRF file back in the same way. Each one pulls the stream's packets, checks the achieved bit rate against the target, remuxes to Matroska and decodes the frames with ffmpeg. Every test repeats that sequence by hand, so the tests drift apart and get long. I want one shared read-back check that every bit-rate test uses.

Right now each encode test probably runs the same chain itself. It calls StreamPackets with the reader and codec and asserts on the error string. It works out the achieved rate from packets.payloadBytes times eight over the clip length and compares it to the target with a 15 percent tolerance. It records that figure as a test property, runs RemuxToMatroska into an mkv path, decodes with DecodeFrames and asserts that some frames came back. I'll put this into one inline helper beside ExpectSyncFlagsAreKeyFrames, the way the graph-running loop has just moved into RunGraph in the benchmark code.

Because it uses ASSERT_*, the helper has to return void and hand back the packets and frames through out-parameters rather than a return value. A fatal failure inside it only leaves the helper, so each caller should probably wrap the call in ASSERT_NO_FATAL_FAILURE, and I still need to look at how each call site handles that. RecordProperty is static, so I call it through testing::Test. The callers then reduce to one call plus their codec-specific checks. The existing tests should pass unchanged, which confirms the tolerance and the non-empty decode check stayed the same.